The general page of the pass-through program covers only the Schedule K-2 Part I lines backed by a kept schedule, such as personal property sales, oil and gas, and the loans grids. The preparer has nowhere to mark the other Part I items that no schedule can know about: Section 267A, Form 8858, Form 5471, other forms, other international items, and for partnerships the withholding foreign partnership and qualified derivatives dealer questions. The preparer needs to check these on the page, see only the lines that belong to the client's form, and find the answers still there after saving and reopening.

Today the general page's K-2 section ends with the loans buttons, and PageTurn retitles those buttons for the owners, partners or shareholders. The data module has no place a preparer can tick for the Part I lines that depend on outside facts. So Form 5471 or a Section 267A deduction cannot be reported unless some schedule happens to imply it, and none does.

I'll add rows to the K-2 section. Lines 6, 7, 8, 9 and 13 each get a check box bound to a DmSchK2 element: ceK2Sec267A, ceK2Form8858, ceK2Form5471, ceK2OtherForms and ceK2OtherInternational. The two partnership questions get Yes/No pairs bound to ceK2FrgnWHPship and ceK2DerivDealer. I could make these elements calculated like the kept-schedule boxes, but only the preparer knows these facts, so they have to be stored and read back from the file. The computed boxes, by contrast, are figured fresh on each calculation.

Visibility belongs in PageTurn, where the client type is already known. Form 8858 shows only for an S corporation. The two questions and their labels show only when the type is not S. I'm naming the row captions (lbForm8858 and the others) so the label hides together with its control. The Yes/No elements need three states: "Y", "N", and empty for never answered. An explicit No must not collapse into empty. The header also gets public pointers to the check boxes so tests can reach them.

The page test should cover one partnership client and one S-corporation client. For each it checks which controls are visible and that Form 5471 starts empty. It then clicks Form 5471, and for the partnership clicks the dealer No. After SaveDataFile, close and reopen, it expects "Y" for Form 5471 and "N" or empty for the dealer question. The withholding-partnership question should still be empty. The button click needs QAbstractButton, because the Yes/No boxes are not exposed as named members. A data-module test alongside should confirm that each kept schedule's box follows its rows and that the preparer's answers survive a save and load.